When unzipping an update fails, the result carries only the system's text as a free-form string. The same holds for the serial port, the update module loader and the text-file reader and writer. The program cannot tell a missing file from a full disk, a folder in the way or "no port chosen", so it cannot phrase the failure in the user's language. Failures should carry a recognisable cause along with the system's words, and the unzip tests should check that cause.

Today the unzip code fills `ZipResult`'s `detail` string from `strerror(errno)` through a small `systemWords` helper, or from libzip's `zip_strerror`. Sometimes it fills it with a literal such as "encrypted". That is fine for a log line but useless for choosing translated wording. The same problem exists in the serial port, `readTextLines`/`writeTextLines` and `updateModule`, which all hand back a `QString`. So the failure type becomes a `SystemError` pair, a fault kind plus the system's words, shared across these places. `ZipResult` carries it as `cause`.

In the unzip code, write failures go through `systemErrorOf(errno)`. libzip errors are read from `zip_get_error(archive)`. When libzip says the system refused (`ZIP_ET_SYS`), I take the system code so it is classified like any other errno. Otherwise the result is `Other` with libzip's text. For damaged entries the zip failure kind already says enough, so those results drop the library text and the "encrypted" word rather than dressing them up as system faults.

The unzip tests need their follow-up. The two success assertions now print `result.cause.words` when they fail. The full-disk test should pin the whole cause: EFBIG is not one of the faults the program has its own words for, so it must come back as `SystemFault::Other` with exactly `strerror(EFBIG)` as its words. The test should still check that the target folder is untouched.